Several table export and import tests repeat the same three-step pattern: build a fresh MemoryTable, assert that SaveToTable succeeds, then compare the rows. This noise hides what each test checks. In the sediment-filter test it also means one table object is reused across two exports, so the second assertion's meaning depends on how SaveToTable treats a table that already has rows. I want these tests to read as one comparison per export, with each export into its own fresh table and a failed save still failing the test. The tests should check exactly what they check today.

Today SedimentFilterSkipsUnusedLinesButKeepsUsedBadOnes, RoundTripGivesTheSameSea and CommentsInsideAListStayCommentsAndNoCommentGrows each declare a MemoryTable, call ASSERT_TRUE on SaveToTable, and then compare table.rows, either directly or through Trimmed. The sediment test is the subtle one. It exports into `table` twice and expects four rows the second time. That relies on the export replacing the rows, not appending to them, which is probably true but is not what the test means to check. What it means to check is that the filter set by MitSedimentfilter(true) only applies to one export.

I'll add a small helper, RowsOf, that takes a sea, exports into a local MemoryTable, asserts the save succeeded, and returns the rows by value. Every call then starts from an empty table, so the sediment test states its intent plainly: the first call gives the three filtered rows, and the second gives all four. I'm not adding a generic save-and-compare matcher. The callers differ in whether they trim and in what they compare against, so returning the rows keeps each EXPECT_EQ readable.

One catch is that ASSERT_* can't sit in a function that returns a value. The helper needs ADD_FAILURE or EXPECT_TRUE and then has to return whatever rows it got. The caller's comparison will then fail too, so a broken save still fails the test. The helper probably takes TestSea by reference, and SaveToTable must be callable on it. In RoundTripGivesTheSameSea, `table` is still the original source table, so it stays. The expected vectors keep their current contents, including the Accessed-bit comment. Other tests built on the same pattern may be worth converting as well.